The record helpers and form methods use lowerCamel names: leerRegistro, validar, sentencias, guardar. The rest of the code base uses PascalCase, as in CopiarCampos, F_ValidarDatos and GuardarRegistro. These names should match that convention so the forms and the record types read consistently.

Each editing form has a leerRegistro that builds a record from its controls, the edit state and the session user. F_ValidarDatos calls validar on that record. GuardarRegistro rebuilds the record and calls guardar, and guardar loops over sentencias inside one transaction. Apart from setRegistroId, these four names are the only lowerCamel members beside PascalCase neighbours like CopiarCampos and EstadoEdicion. I am renaming them to LeerRegistro, Validar, Sentencias and Guardar. This is a pure rename with no change in behaviour: the same Falla or QString result, the same setRegistroId update when the id is positive, and the same statement order.

The rename has to be applied together across every declaration and definition. That covers FormasCobro, PoliticasMonedero and TiposClientes with their record types, and the headers, though not the comments that describe them. The tests call guardar, validar and sentencias directly, so they need updating as well, or they will not compile. Members on other types, such as datos.id and estado, keep their names. The existing tests, once renamed, are enough to pin down that the behaviour has not changed.